In the GL beauty road, the colour look-up always costs a separate draw. When nothing is drawn between the first pass and the look-up (adjustments and whitening off, smoothing on or off), the first pass could apply the table itself. The look-up filter would then hand that frame on without drawing it again. The pixels must stay byte-identical to today's two passes, for bi-planar frames of both ranges and for BGRA frames, even as settings change between frames.

Today IGLookupFilter is an IGTwoInputFilter built from IGLookupFragmentShader. That shader is one self-contained program: it reads the frame from inputImageTexture and the table from inputImageTexture2, and only the weight uniform's name is substituted. No other pass can reuse the look-up arithmetic. The filter has no way to hand on a frame that is already looked up, and nothing outside it can read its table or current weight. To fuse the look-up, I want the look-up statements on their own, starting from a textureColor and ending at gl_FragColor, with both the weight uniform and the table sampler named by the caller. IGLookupFragmentShader then just wraps those statements, so the two paths cannot drift apart.

On the filter I add accessors for the fusing pass. table() returns the framebuffer at input 1 only once it is a still input, otherwise null. drawnWeight() returns the value already in uniforms_, since that is what the next draw would use; if nothing is stored there, it falls back to the setting. takesLookedUpFrames() requires no input-size override, no pending capture and no rotation on input 0, because under any of those a skipped draw would change the output. A per-announcement flag makes renderToTexture hand the frame on unchanged, and an atomic counter records how often that happens. The test in TRVGLFilterRoad then checks the count and compares the fused bytes against a reference that keeps the passes apart, across the steps that switch fusion on and off.